Notes files are always saved as UTF-8, whatever they were in when read. Windows-1252 notes are silently rewritten as UTF-8, which the program or editor that shares them may then misread. Notes that are never touched still change on disk when saved. UTF-16 files that start with a byte order mark are not recognised at all.

Each notes file should be saved back in the encoding it was read in, and notes saved unchanged should come back byte for byte. A save should be refused, with a clear message and the old file left intact, when the file's encoding cannot hold a character in the text. It should also be refused when the saved file would be larger than the program is willing to read back.

Today `readTextFile` turns a file's bytes into text, as UTF-8 when they are valid UTF-8 and otherwise byte by byte as Windows-1252. Which of the two it chose is then thrown away. `writeTextFile(name, text)` has no way to know it and always writes UTF-8. That is why the viewer tests can have a case called "Windows-1252 notes saved as UTF-8". A UTF-16 file with a mark probably falls through to the byte-by-byte path and shows as noise.

The root problem is that the read loses information the save needs. I want a read that returns the text, the encoding it decided on, and the raw bytes it read: `readNotesFile` giving a `NotesFile`. I also want `writeTextFile` to take a `TextEncoding`. I could instead re-detect the encoding from the file at save time, but by then another program may have rewritten the file, so that answer is the wrong one. The raw bytes are probably also what the viewer needs to notice that kind of outside change before it overwrites notes. I keep `readTextFile` for callers that only want text, and the read test checks that it agrees with the new read.

Detection has to guarantee that every file survives an unchanged save.
- A file counts as UTF-8 only if all of it is valid. Noncharacters such as U+FFFE and four-byte characters are valid, and a leading UTF-8 mark stays in the text as U+FEFF.
- Windows-1252 takes everything else. That includes a single stray byte, a trailing incomplete sequence, a surrogate written as UTF-8, and an overlong NUL.
- In Windows-1252, the five bytes the code page leaves unused must map to the C1 controls of the same number, so that all 256 byte values come back.
- A UTF-16 mark selects little- or big-endian, and a lone surrogate in UTF-16 is kept rather than replaced.
- A mark followed by an odd number of bytes is not UTF-16, so it goes back to Windows-1252.
- A file that is only the mark reads as empty text.

On the write side, encoding can now fail, and failing must happen before anything touches the disk. Windows-1252 cannot hold a Greek letter, a character beyond 16 bits, or U+0080, because 0x80 there is the euro sign. UTF-8 cannot hold a lone surrogate. The message should name the encoding and the code point, showing the character in quotes only when it is printable.

There is also a size check on the encoded bytes, UTF-16 mark included, against `maxNotesFileSize` (4194304 bytes, 4 MiB). A save of exactly the limit passes. Anything over it is refused with the byte count and a hint to shorten the notes. Otherwise the program could write notes it would then refuse to read. Both refusals raise `Error::PathFileAccessError` with the path first, leave the old bytes intact, and leave no stray file in the folder.

Callers of `writeTextFile` have to pass the encoding they read with. The viewer paths and their Windows and end-to-end tests move from "always UTF-8" to "the same encoding back"; which code carries the encoding between read and save still needs a look. Empty text written as UTF-8 or Windows-1252 reads back as UTF-8, so a write test can only compare the encoding when the text is non-empty.

The tests need to cover three things:
- Each read case must produce the expected text and encoding, return exactly the bytes on disk, and write them back identical.
- Each write case must produce the exact bytes, leave a single file behind, and read back the same text.
- A new refusal set must check the exact message, the error number, and that the old notes are untouched.